When the sound server goes away during a show (for example, the audio daemon is killed or restarted), SDL stops asking for audio or calls back only on a slow timer of its own. The heard position is tied to those requests, so the show's clock freezes or crawls and the whole demo stalls along with the sound. The show should keep running on real time without sound when the device stops asking, and pick up where the clock is once requests come back. Underruns, where the device replays old ring chunks, should also be counted so they can be reported.

Today `heardBytes` puts the listener two blocks behind what was handed over and lets it advance with the clock by at most one block, `min(elapsedBytes, block)`. That cap keeps the position from running past the block being played, and it is right while callbacks come on time. If they stop coming, the position sits at `handedOut - block` indefinitely, and because the show clock is derived from it every frame, the visuals halt too. The underlying problem is that the device's requests are the only clock we have. I want to keep that clock while the device is healthy and let real time take over only after a real stall.

My plan is a `stallLimit` parameter that defaults to `kStallBytes`, which is 44100 bytes, a quarter of a second and about three request intervals. `stalledBytes` gives the whole frames of elapsed time past that limit, and `heardBytes` adds them to `played`. The callback then has to move its cursor forward by the same amount, so the device resumes where the clock already is and the position never goes back. I considered raising the one-block cap, but that would let the position drift ahead on any ordinary late callback. Once SDL has lost the device its callbacks arrive on a timer, so a `deviceLost_` flag probably lets the stream drop the limit to one block and follow real time. Underruns get their own helper, `staleChunkStarts`. It compares each chunk's write count with the count recorded in `writesSeen_` when that chunk last started. A chunk entered partway through after a stall is not judged, because its start was skipped.

The tests need to show several things. The old "never past the block" case must now use exactly `kStallBytes`. Past the limit the position runs on in whole frames. Across a lost-device phase, with no requests at all or with late timer requests, the position never goes back, never gets ahead of real time, and stays within about three blocks plus the limit of it.